When a book's database file is deleted or moved while the program has it open, later saves still report success but the text goes into the lost file, and the user's work disappears without any warning. This happens since the databases were switched to the write-ahead log. Saves should again land in the file the user sees, or fail visibly. The larger page cache that stops big books from being re-read from disk on every access should stay.

Right now every open goes through useWriteAheadLog. It is called on the main schema in openSqlite, after the probe query is finished, and on the attached books schema in attachBooks. It sets journal_mode to WAL and, if that succeeds, sets synchronous to NORMAL. Then it raises cache_size to -32768, which is a budget in KiB rather than pages. The WAL was chosen so that rewriting a whole book row would not copy old pages into a rollback journal and sync twice. The catch is that in WAL mode SQLite no longer notices that the database file was unlinked or renamed under it. Commits keep succeeding against the orphaned inode and the shared-memory index, so a user who moves or deletes the book file loses every later save silently. With the rollback journal, that situation is detected instead of hidden.

I'm going back to the default journal and keeping only the cache setting, so I'm renaming the helper to tuneCache. I considered keeping WAL and adding my own check that the file still exists before each save. That would be racy and would need to cover every write path, so dropping WAL is simpler and closes the gap fully. The comment on probe.finish() only justified itself by the journal-mode change, so it goes too. Files already switched to WAL stay in WAL, because that mode persists in the file, so they probably need an explicit journal_mode = DELETE on open. I still need to check that.

A test should open a book, delete or rename its file, then save, and expect the save to fail or be reported rather than succeed. A second check should confirm that cache_size still reads -32768 on both schemas.